Choosing Exit from the widget's context menu can crash the application. The same can happen when the window is closed through the window manager's close button while that menu is still open. Exiting should shut the application down cleanly in both cases, without a crash.

Today slot_exitMenu calls QApplication::closeAllWindows directly. The slot runs from the menu's own action trigger, which is still inside the menu's mouse handling. Closing the windows leads to teardown, and teardown does a plain delete of m_menu. The QMenu is therefore destroyed while its event handler is still on the stack, and when that handler unwinds it touches freed memory. I fix it in two places. First, I queue the closeAllWindows call on qApp with Qt::QueuedConnection, so the close runs only after the menu has returned to the event loop. Second, because a close can still arrive some other way while the menu is up, such as the window manager's close button, teardown hides the menu and calls deleteLater instead of deleting it. It still sets m_menu to null so later code sees no menu.

Deferring only the exit slot would not cover that second path, so both changes are needed. A test should trigger Exit from the menu, and also close the window with the menu open. In both cases it should check that the application exits without a crash or a sanitizer report.